Today each origin may keep a fixed half of the descriptors above the reserve. Two active origins can therefore fill that room between them, and a third origin that arrives later gets nothing until one of them goes quiet, however long that takes. I want an origin that comes later to still be served, however many came before and however busy they stay. No owner should be refused a descriptor because of others' descriptors that are already closed, or while unused holders could give room back. The refusal message should say it is about the origin's share as well as the reserve.

Right now the door, descriptorInReserve (with outsideReserve wrapped around it), first checks ownerHasRoom. That function compares what the thread's owner keeps in the Ledger against ownerShare. The share is a fixed (soft - kDescriptorReserve) / kDescriptorShareParts, which the old header calls half the room. The Ledger only looks again at the numbers of the owner asking, scanning kLookAtOnce of them from where its last look ended. Only that owner's own unused holders are reclaimed. Descriptors kept under kNoOwner are never recorded. So the share does not depend on the other owners at all. Two owners at their share fill the room, and the next owner's descriptors land in the reserve and are refused.

The fix is to make the share depend on what the others keep. An owner may keep one more only while it then keeps at most half of what the other owners leave of the room: kept after <= (room - kept by others) / 2, where room = soft - kDescriptorReserve. I considered a smaller fixed fraction, or dividing by the number of owners seen. Neither works. A fixed fraction still runs out after a fixed number of owners. Counting owners can't take back what early owners already hold. Halving what is left always leaves room for the next one, at least until the halves fall below one after about as many owners as the room has binary digits. To compute this, the ledger needs per-owner counts plus a total, and it has to forget stale entries across every owner, not just the one asking. An owner must never be refused because of someone else's closed descriptors. I'll move this bookkeeping out into its own DescriptorShares type behind shares(), with keep, roomFor, forgetStale and keptBy. ownerShare becomes roomAboveReserve, returning the whole room, and the rule itself lives in roomFor.

The new ownerHasRoom works in stages. It asks roomFor as the ledger stands. If that says no, it forgets up to kLookAtOnce stale numbers and asks again. Then it reclaims the owner's own unused holders one at a time, with a check that forgets every stale number before each roomFor. As a last step it reclaims anybody's holders, but only while the owner keeps less than room / kDescriptorShareParts. Past that point, what others give back cannot make room for it, and ending their holders would be waste. Without this last step, an owner that took its part and left its holders idle would hold down every later owner for good. The reserve would stay free, so only the reserve path would ever ask for anybody's holders.

Edge cases. With RLIM_INFINITY the room is the size_t maximum. With soft <= kDescriptorReserve the room is 0, which I expect roomFor to refuse. The door now records every descriptor it lets through, including those under kNoOwner. How the ledger treats unowned ones, and whether they count among "the others", is for DescriptorShares to decide, and I need to keep that consistent with the header's statement that nothing is guaranteed about descriptors nobody owns. The reserve check is unchanged and still runs after the share check.

I'll rename the door to refusedByReserveOrShare and keptWithinReserveAndShare, since it now refuses for the share too. That touches the file-opening and library-loading callers. Their message becomes "no descriptor is left outside the reserve within the origin's share". The header comment should state the rule and what it guarantees.

Tests should pin down these behaviours. A lone owner keeps 480 of 960 at a soft limit of 1,024. An owner that comes after active ones is still served. An owner is not refused for others' closed descriptors. Unused holders of another owner are ended when a newcomer needs room, while terminals in use are left alone. The wire-level test's header should describe the new share.